Top-p sampling gets slow on large vocabularies whose probability is spread out. When the nucleus holds hundreds or thousands of tokens, the sampler sorts a growing head of candidates again and again, recomputing weights each round. I want the cost to stay low however large the nucleus is. The candidate set must still be exactly the smallest set of best tokens that holds top_p of the probability, and a test should pin that down on a large vocabulary.

Today, when top_p is below 1 and more than one token is kept, sample starts with a head of min(64, kept). It runs nth_element and then sorts that head with better, and sums exponentials until they reach goal. If the sum falls short, it quadruples the head and starts again, redoing the partition, the sort and the exponentials, and at the end it recomputes probs_ for the kept tokens. On a flat distribution the nucleus is wide, so most of the vocabulary ends up sorted, often more than once. That happens even though probs_ already holds every weight relative to the best token, in the range 0 to 1.

Positive floats order the same way as their bit patterns, so I can bucket each weight by its exponent and top mantissa bits. A shift of 19 gives 16 buckets per power of two, and the index is counted down from the bits of 1.0 and clamped to kBuckets - 1. Weights below e^-kNegligible are already dropped, so 1024 buckets cover the range. One pass sums the mass per bucket. A second pass keeps every token whose bucket lies before the crossing bucket, moving its existing probs_ along with it. Only the crossing bucket goes into tail_ and gets sorted with better, which is probably logit order, and I add its tokens until sum reaches goal. If rounding leaves goal unreached, crossing runs to kBuckets, the tail is empty and every token stays. The header needs mass_ and tail_ as members so calls do not allocate, and I need cstring for memcpy.

The test builds 3000 distinct logits as a permutation of steps of -0.002. It works out the nucleus for top_p 0.5 by sorting and summing in double. It then checks that 2000 draws land only inside that set and reach more than half of it, which catches both overshoot and a nucleus that is cut too small.